The table describing which control sends each goal write is out of date. Deleting a goal now goes through a confirmation: "Delete goal" only opens it, and "Yes, delete" sends the DELETE. "Create goal" now depends on the customer's accounts being looked up. Whatever checks run off this table should describe the flows as the customer meets them, not as they used to be.

Each entry in `kitWrites()` names a write's method and path, where it is made, the label that sends it, optionally a view, the reads it stands over, a flag, and sometimes steps to take first (the budget form's `{"keys:5000"}`). Today the DELETE on a goal is listed as sent by `vesk_sdk_str_delete_goal`. That tap now only opens a confirmation, so that entry has to name `vesk_sdk_str_yes_delete` as the sender and list `vesk_sdk_str_delete_goal` as the tap that comes first. It should not name a new label alone, because the confirmation cannot be reached without that first tap. The goal comment in the table should say the same. The goal creation is made over the customer's accounts, so `/v1/account` becomes its read.

On the flag: it sits true on the entries that wait on their reads, such as the PATCH over the goal and the allocation. My reading is that it marks a button held until those reads land. If so, it belongs on the creation, since the new test shows Create goal disabled while accounts load, and probably on add-funds too. That still needs a look at whatever consumes the flag. Beyond that, a check driven by this table should tap Delete goal, find Yes, delete and see the DELETE go out. It should also see that Create goal is held until `/v1/account` answers.